Group calibration runs show nothing on the chart window. Single-channel runs plot their settle and measure readings, but a run over several channels draws no lines. Each channel's readings should appear as a line of its own on each reading's plot, from the moment the run actually starts measuring, so the operator can watch every channel settle and export the data.

Right now the group phase's reading loop pushes each live reading into the channel's record and hands it to the use callback. It never reaches the console chart. startMs is also taken before the first confirmation prompt, so any elapsed seconds would include the time the operator spends at the dialog. I'll feed each reading to session_.console.ChartAdd as a ChartSample, marked Settle or Measure, carrying the part, seconds, U1 to U3 and r.channel. The chart side then gives each channel a separate series instead of the shared measure and running lines. I'm not making the phase an unused field of a per-channel series, because the chart already branches on channel >= 0.

startMs moves to just after the part-0 confirmation, and ChartBegin(kind.title, true) is called at the same point. If the operator declines, the chart stays untouched. Part 1 keeps part 0's start, so its times continue from there. A test should check that a three-channel ku run leaves three channel series on plot 0 and that one of them has the expected number of points.